The lost-connection handling on ODBC connections can't be tested without a server that actually drops links. Only the decision table (fail, reconnect and fail, or reconnect and retry) has unit tests. The loop around a statement is buried inside the connection class and is untested: retrying once, reconnecting with or without the open transaction, and marking the link lost. It also misbehaves. A second drop right after a reconnect triggers another reconnect, and a link once marked lost refuses every later call up front. I want this behaviour pinned down by fast tests against scripted outcomes.

Today the statement path in `OdbcConnection` runs a `for (int attempt = 0;; ++attempt)` loop. It calls `runOnce` and catches `SqlError`, rethrowing anything that is not `connectionLost()`. Otherwise it asks `odbc::onLostConnection` what to do. On `Fail` it sets `lost_` and rethrows. Otherwise it calls `reconnect(!hadWork)` and rethrows on `ReconnectAndFail` or when `attempt > 0`. If the second attempt also drops, the policy is consulted again and `reconnect` runs a second time before the error goes out. That is one reconnect more than "once only" intends. Separately, `requireOpen` throws "The connection to the database was lost" whenever `lost_` is set, so a connection that failed once refuses everything afterwards.

The existing tests only cover `onLostConnection` as a pure table of `PolicyCase`s. The sequencing is where the mistakes hide: how many attempts, how many reconnects, whether the transaction is kept, when the link is marked lost. That logic needs a real driver and a dropped server to exercise. The fix is to lift it out of the class into a free function next to `onLostConnection`, `runUnderLostConnectionRule`. The connection feeds it three callbacks in a `LostConnectionHooks` struct: `attempt`, `reconnect(transactionSurvives)` and `markLost`. I could instead mock the whole `Connection`, or inject a fake ODBC handle layer. Both are far heavier than three `std::function`s, and they would test the driver plumbing rather than the rule.

Inside the function, the first attempt goes through the policy as before. After a reconnect under `Reconnect`, there is exactly one more attempt, outside the catch. If that attempt fails with a lost connection, the function calls `markLost` and rethrows without reconnecting again. Ordinary errors from either attempt pass through with no side effects. In the connection, `attempt` keeps setting `transactionHasWork_` when `inTransaction_`. `hadWork` is captured before the first attempt and passed in, so the retry decision still reflects work done before this statement. I also drop the `lost_` refusal from `requireOpen`. The driver reports a broken link again when it is used, and the rule then decides, so a later call with automatic reconnect enabled gets its chance. The now-unused `using odbc::LostConnectionAction` goes away. I should still check what else reads `lost_`.

Edge cases to keep straight: `ReconnectAndFail` must reconnect but never call `attempt` again. `Fail` must not reconnect at all. A failed `reconnect` throws its own `SqlError`, and that error is what the caller sees, not the original drop. `reconnect` receives `!workInOpenTransaction`, so it keeps the transaction only when nothing earlier in it ran.

The tests use a `ScriptedLink` that consumes a vector of "ok", "lost" and "error" outcomes. It throws FreeTDS-style `SqlError`s, with the lost flag set for "lost", and counts attempts and reconnects. It also records `keptTransaction` and `markedLost`, and can make `reconnect` throw. A helper `runRule` returns the caught message, or an empty string on success. It also asserts that every escaping error is a lost-connection one. The test file needs `<string>`, `<vector>` and the connection header for `SqlError`.

What the tests pin down:
- A drop during `Executing` reruns once, with one reconnect and the transaction kept, and nothing is marked lost.
- `Opening` reconnects and fails after a single attempt, without marking the link lost.
- With auto-reconnect off, every activity fails without reconnecting and marks the link lost.
- Earlier work in the transaction means reconnect without keeping it, and no rerun.
- A failing reconnect surfaces its own message.
- A second drop stops at one reconnect and marks the link lost.
- An ordinary "Invalid object name" error passes through untouched, with no reconnect and no lost mark.